Reading an encrypted data file such as "dbase.enc" currently decrypts it to a plain "dbase.xml" beside it and deletes that file again once reading is done. While it is being read, the plain text sits on disk, and a crash can leave it there. I want these files decrypted straight into memory so that no plain text ever reaches the disk. Streams that decryption refuses today must still be refused, and the failure must still be logged.

Right now DecryptedFile runs gf_streamDecrypt from "x.enc" to "x.xml" in its constructor. It keeps any error in error() and removes the plain file in its destructor. Callers then read plainPath(). Cleanup therefore depends on the destructor running, and the plain text is on disk the whole time. I'll replace the class with a free function, gf_decryptToMemory(encryptedFile, plain). It returns an empty string on success, or otherwise the already-logged cause, and in that case it leaves plain empty. It has to refuse exactly what gf_streamDecrypt refuses: bad headers, truncated streams, and bytes after the final chunk. That is probably easiest if both share one chunk loop, with gf_streamDecrypt writing the result to a file and gf_decryptToMemory appending it to a string. A RAII wrapper around a string would add nothing, because there is nothing left to clean up. I'll keep gf_streamDecrypt for the callers that really want a file.

The test starts with plain holding "left over". It then checks that a good stream overwrites it with "<table/>" and that garbage input returns an error and empties it. It also checks that the input folder still holds only the .enc file. The fuzzer needs to compare the in-memory result against the round-tripped bytes. It should also check that a refused stream leaves the string empty and creates no plain file. Every DecryptedFile user, such as the dbase and airport readers, will need a look, so that they parse from the buffer instead of from a path.